The GTK shell handles messages from pages entirely by itself. It parses each message, checks the invoke key, dispatches the command and sends the reply back to the right page. None of this can be tested without a display, and any other platform shell would have to copy it and could drift apart. This logic should live in one shared place that can be tested with the fake shell, with the same behaviour as today.

Separately, tearing down the GTK shell must never leave GTK or WebKit able to call back into an object that is already gone.

Today `GtkShell::receive` does the whole job for a page message. It finds the source window from the content manager, turns the JSC value into text and runs `shell::parse_bridge_message`. It compares the key with `shell::keys_equal`, logging the command name on a mismatch without printing the expected key. Then it builds an `Invocation` and wraps a `Reply` that makes a `callback_script` and posts it to the main thread. That posted work only evaluates if the window with that label still has the generation captured at send time. A handler that throws is caught and turned into `reply.reject`. The shell also owns `key_` and `dispatcher_` directly. None of this touches GTK except the value conversion, the URI lookup and the final `eval_script`.

So I want to move everything platform-neutral into a `shell::CommandBridge` that the shell owns. It is built from the host and the key, receives the dispatcher through `set_dispatcher`, and gets called with the window label, the page URI and a pointer to the text. The pointer is null when the value was not a string, so the bridge can report that case the same way as a malformed message. I could have kept a free helper that takes lambdas for the evaluation and the generation lookup. But the bridge needs only what `ShellHost` already offers, `run_on_main` and script evaluation, plus a page generation. Holding a reference to the host keeps each platform's call site to a few lines. The `key_` and `dispatcher_` members go away, and the includes move from `lib/` to `shell/` to match where the shared headers now live.

The generation check is the subtle part. Until now the generation was read straight from `GtkShellWindow::generation`. The bridge can only ask the host, so `ShellHost` probably needs a `page_generation(label)`, and `GtkShell` has to answer it from `windows_`, giving something harmless for an unknown label. That still needs a look. The fake shell gets a generations map and a `defer_main` mode that queues main-thread work. With those, a test can send a command, bump the generation, drain the queue and see that no script was evaluated.

One small behavioural difference: a message from a content manager that matches no window now returns quietly instead of printing the "not a command" line. Only a non-string value from a known window reaches the bridge as null. I think that is fine, because an unknown source is a teardown race rather than a bad message.

Teardown is the other problem. GTK and WebKit hold their own references to the widgets, views and web context, so clearing `windows_` or unreffing the context does not stop their signals. After the pool is drained and pending iterations have run, I will disconnect every handler tied to the shell, to each view and to each window. That covers the widget, the view, the view's user content manager and the web context. I will also clear the "quillet-shell" object data on each view before clearing the map. The handlers are connected with those user-data pointers, so disconnecting by data should catch them all, but I should check each connect site uses one of those pointers.

Tests against the fake shell should pin down several things. A valid message dispatches with the right label and URI. A wrong or missing key is dropped without dispatching. Non-text and malformed input are dropped. A throwing handler becomes an error callback. Success and error replies evaluate the script for the matching callback id. And a reply that arrives after the page generation changes, while main-thread work is deferred, is discarded.